Callers inside our own process that need an element's computed style currently have to go through the scriptable current-style object. That means allocating a COM object and formatting every property as a string, only to parse the strings back. We want in-process code to be able to ask an element for its computed style record directly. Script-facing behaviour must stay as it is.

Today ElementObject answers a set of dispatched MSHTML interfaces: IHTMLElement, anchor, img, hr, comment and others. Anything reading computed style probably goes through CurrentStyle. From the comment I'm writing, that path builds an object and produces strings, and internally the data already lives in tree_->StyleOf(*node_) as a css::ComputedStyle. I want a cheap, non-scriptable route to that record. com::Object also takes a com::Answers wrapper, so I add IComputedStyleRecord through it instead of com::Dispatched. That keeps it reachable through QueryInterface without exposing it to IDispatch or script. The interface itself and its declaration go in platform/mshtml/computed_style.h. I define IID_IComputedStyleRecord here with extern "C" linkage so C-style consumers can link against it. I need to confirm no other translation unit also defines it.

GetComputedStyle returns E_POINTER for a null out-parameter and otherwise hands back a const pointer into the tree's style storage. That pointer's lifetime is tied to the tree and to any style recomputation, so callers must not hold on to it. A test should QI an element for the new IID, compare the fields it gets against what CurrentStyle reports, and check the null-argument case.